Tests have no dependable way to make CreateThread fail as it does on a device that is out of memory. The only test of the Updater's fallback to running on its main thread relies on a huge shell stack limit, which is fragile. We need a controllable way to simulate thread creation failing for lack of memory.

Right now CreateThread rejects its arguments only when lpStartAddress is null or dwCreationFlags is nonzero, and then it sets ERROR_INVALID_PARAMETER. In every other case it takes an id from nextThreadId and tries to start a real thread. The Updater test for the no-thread path gets a failure by raising the shell's stack limit ("ulimit -s 200000000") before exec. That depends on how the host handles the limit, not on anything our layer controls. So I will add a refusal flag in ce::host next to the nameless-files seam, as an atomic bool with a setter and getter. CreateThread checks it after parameter validation and before it takes an id. That way a refused call uses up no thread id, and invalid arguments still report ERROR_INVALID_PARAMETER. A refused call returns nullptr with ERROR_NOT_ENOUGH_MEMORY, the error a real stack allocation failure would give.

I am removing the ulimit-based Updater test. Its replacement should probably turn the seam on, check that the Updater still writes its start and end log lines on the main thread, and clear the flag afterwards.